The manager update-lock scope assumes it always gets a manager and dereferences it straight away, so code that may have no manager cannot use it. Several places instead roll their own lock-and-restore logic: groups, the bar's full reset, main-menu switching and item visibility changes. I want one shared lock scope that does nothing without a manager and restores the previous state on every exit, including exceptions.

Today TdxBarUpdateLockScope reads manager->UpdateLocked() in its initializer and calls LockUpdate(true) with no null check. Only the destructor guards, through a QPointer. So callers that may lack a manager avoid it. TdxBarGroup keeps a private TUpdateLock that handles null. TdxBar::SetIsMainMenu does a manual try/catch-rethrow. TdxBarItem::VisibleChanged uses a local Restore struct. TFullResetScope in the reset code bundles the lock with bar visibility. I will make the scope tolerate a null manager and build it on the generic TScopeExit from Scope.h. A static Lock helper reads the previous state, takes the lock when there is a manager, and returns the functor that restores it. I keep the QPointer, so the restore is skipped if the manager dies inside the scope. Nesting still works because each scope restores only the state it saw.

Then the duplicates can go. Groups and SetIsMainMenu use the scope directly. VisibleChanged declares its notify guard before the lock, so the lock is released first and ItemChanged runs after, as before. The full reset uses the lock scope plus a separate TScopeExit that shows the bar again. The old destructor swallowed exceptions from SetVisible, so I still need to check how TScopeExit handles a throwing action, and that it is non-copyable, since I drop the deleted copy members.

Tests should cover:
- a null manager does nothing and does not crash;
- nested scopes restore the outer locked state;
- an exception inside the scope still unlocks;
- a manager deleted mid-scope is not touched.